The send engine today only knows how to send by dial-up modem. It dials the message centre, builds the UCP frame, reads the modem's result lines and the centre's answer, and hangs up after every message, all in one class. That makes another way of reaching the centre, such as a TCP/IP session, impossible to add without copying the pacing, retry counting and logging. I want the engine to be independent of how the centre is reached, with dial-up behaving exactly as it does now. A connection that can carry several messages should send them one after another without ending the call in between.

Right now SendEngine does two jobs. One is the engine's own work: Timer1's 5-second tick, the 40-second call timeout and retry pace, counting failed attempts and emitting attemptsFailing from the fifth one on, pause and resume, and handing log rows to the SendLogWriter. The other is the modem work. It takes a SettingsCache, a SerialLine and the program directory. It owns a 10-second answer timer, a ModemLineBuffer and an answer buffer. It maps ModemResult values to status texts like "Besetzt" or "Kein Wählton", checks that an answer carries transaction number 01, and treats a checksum complaint as a failed attempt. The two kinds of work are knotted together through onReadyRead, onCarrierDetect, onLineBroken and onAnswerTimeout.

Because of that knot, there is no place to plug in another transport. Subclassing SendEngine, or adding a mode flag with branches in tick and the line handlers, would keep the modem details inside the engine and spread transport checks through the state machine. I prefer to cut along the seam that is already there.

The engine needs only a few things from any transport: begin a call, submit an entry, end the call, the name of a setting that is missing, and whether a call carries several entries. In return it needs three signals back: ready, submitted with a result (ok or a refusal code), and failed with a reason. So I give the engine a CallDialogue pointer and nothing else of the line. Its constructor shrinks to the queue, the log, the dialogue, the clock and the parent. Everything about modems, frames and the answer timeout moves into a DialUpDialogue that takes the line, the settings cache and the program directory. The engine keeps the generic texts "Keine Verbindung innerhalb von 40 s" and "Verbindung getrennt". The modem failure texts, the line-broken and no-answer cases and the checksum rule go with the dialogue, which reports them through failed. m_noProviderNumber becomes m_missingSetting, filled from the dialogue, so the status line can still name what is missing without the engine knowing it is a provider number.

For connections that carry several entries, the engine tracks m_connected. After ready, and after each logged result, it calls a submitNext that submits the head entry if the dialogue says severalPerCall and there is one, and otherwise ends the call. There are some edge cases here. The next entry must go out only once the previous row is stored, so the removal and the log row always concern m_submitted as it was. A refusal is logged with its code and the entry is removed, because it would block every message behind it, and the connection stays up. A failure ends the call and counts as a failed attempt paced 40 seconds from the call's start. Pausing lets an entry that is out get its answer logged and then ends the call. shutDown ends the call and drops it uncounted. m_shutDown moves up beside m_running, but its meaning stays the same.

Outside the engine, the main window must build the DialUpDialogue on m_line, pass it to SendEngine, and delete it after the engine in the destructor. The tests' Rig builds the dialogue the same way, and the tests that shortened the answer timeout now call setAnswerTimeoutMs on the dialogue rather than the engine. The header drops the modemresult include and QByteArray and pulls in calldialogue.h.

For the tests, all the existing dial-up cases should pass unchanged through DialUpDialogue, which shows the split keeps behaviour. A new case uses a fake dialogue that records its steps and reports severalPerCall. With three queued entries it should pin down several things: begin happens on tick, entries are submitted one by one only after the previous row is written, a refusal such as code 06 keeps the session and moves to the next entry, and a failure ends the call.